Today, opening a deck file while the current deck has unsaved edits throws those edits away without a word. Saving is also careless. Choosing a file that already exists replaces it silently, whether the save is a deck, a text export, an HTML export or a PDF. The text and HTML saves also don't offer a name with their own extension. Opening should first ask "デッキが変更されています。保存しますか？", and Cancel should leave everything untouched. Every save onto an existing file should ask before replacing it, with No keeping the file. Each kind of save should suggest the deck's name with its own extension.

Opening a deck today goes straight to the file dialog and then rebuilds the lists, the print title and the preview. The existing window test shows this: it edits the title and the preview text, triggers M_Open, and finds no message at all. So anything typed since the last save is lost without warning. Saving has the same kind of gap. When the chosen path already exists, the window appears to write over it. The text and HTML exports probably offer the last deck name as it is, not with an extension of their own.

For opening, the window needs to know whether the deck differs from what was last saved or opened. When it does, it asks the Yes/No/Cancel question before any file is asked for. Cancel has to stop everything: no file dialog, and the lists, title and comment stay as they are. No goes on to the dialog and opens. Yes should save first, and if that save is cancelled or fails, it probably shouldn't open. I want the prompt to cover Ctrl+O as well as the menu action, so the test presses the shortcut on the window and checks that it takes the same path.

For replacing files, I'm not relying on the file dialog's own overwrite confirmation. The tests hand the window a chosen path through a hook, so a dialog-side confirmation would never run there, and native dialogs differ in whether they ask at all. Instead, the window asks "「name」は既に存在します。\r\n置き換えますか？" itself through the same message-box hook that every other message uses. That makes the behaviour the same everywhere and visible to tests. No must leave the existing bytes alone, not merely skip a rename. The same question belongs in the PDF print path, where No is the default. The offered names should come from the last deck name with the extension for each kind of file, such as .txt for text and .html for HTML. A deck name typed without an extension is saved under exactly that name.

The edge cases are mostly about the changed flag. A fresh save must clear it. That's why the failure test now saves its deck before trying to open a bad file: otherwise the new prompt would appear and change what that test counts. A reopened deck must also start unchanged, since the reopen test now expects exactly one prompt from the edits made before it. A text export that lands on the deck file and is refused must not disturb the deck file's contents.

Several existing tests shift with this. The reopen test answers No and expects the single changed-deck message where it used to expect none. The failure test saves first. The output-window HTML failure test now expects the full reason, "ファイルまたはフォルダーが見つかりません。", after the first line. That suggests the save errors gain a readable cause, which the deck file tests also pin for a missing folder, a folder target and a size limit.

The new tests should pin several things down. Cancel on open shows the prompt, asks for no file and leaves the deck view identical. No opens the saved deck and leaves two messages counted. The text export is offered "赤単バーン.txt" and the HTML export "赤単バーン.html". Refusing to replace keeps the deck file byte for byte, both for the export and for a second deck save. Yes on a later deck save does replace it, with three messages counted in total.